An item cannot be locked if one of its values contains the typed text "&rnl;". Encrypt refuses with DL_ERR_ENCRYPT and the item stays plain. Yet the same text in an unlocked item is simply read back as a line end. Locking should work for such items, and after unlocking, "&rnl;" and "&nnl;" should read back as CR and LF, just as the archive's own text does.

Right now encrypt refuses any item whose value would not read back unchanged through the reader. A value holding "&rnl;" is one of those, because the reader turns that marker into a CR. So encrypt returns DL_ERR_ENCRYPT and sets the same last error code. The item keeps LOCK_PLAIN and its values are left as they were. It gets no cipher text, and its original size stays 0. The guard avoids silent loss, but the user ends up with an item that cannot be locked at all. Meanwhile the archive text probably already applies the same marker rule when it is reopened, so the plain path changes such a value anyway.

I could keep the text literal by escaping the ampersand inside the locked payload. That would make a locked item read back differently from the same item saved plain, and I want one rule everywhere. So I am letting encrypt accept these markers and leaving it to the reader, at decrypt time, to turn "&rnl;" into CR and "&nnl;" into LF. The round-trip check has to stop treating these two markers as a reason to refuse. Whether it should still refuse for other reasons needs a look; I will not widen it blindly. The test should put both markers in one value and expect encrypt to return 0 with LOCK_LOCKED. Then decrypt should return 0, and the field text should be exactly "typed \r and \n here".